The Windows program tests each keep their own copy of the same helpers: a message pump, a click sent as a mouse-down and mouse-up at raw pixel coordinates, and a lazily made main window that is never destroyed. The coordinates are magic numbers such as 500, 359 for the settings button, so a test silently clicks the wrong spot whenever a control moves. The copies have also started to drift apart, for example in whether a click pumps messages afterwards. I want one shared set of helpers that the test files use, and clicks that name the control they mean.

In this colours test file, Pump drains the message queue with PeekMessageW and dispatches each message. Click takes an HWND and x, y, sends WM_LBUTTONDOWN and WM_LBUTTONUP, then pumps. Main builds a TForm1 once in a static, shows it, pumps, and never frees it. The tests click the main form at 500, 359 for the settings button. On Form6 they click at 181, 350 for "Сохранить настройки", at 20, 350 for "Стандртные настройки" and at 505, 350 for "Выход". The comments say which button a point stands for, though the second test's click at 500, 359 has none, and nothing checks that the point still hits it.

The settings, link and main-window test files each carry nearly the same Pump, Click and Main or Start, and their Click takes a form and does not pump. So there are two kinds of click in the suite, and a reader has to check each file to see which one it uses. I'm moving these helpers into one program_driver namespace in a shared header, tests/win/ProgramDriver.h. It will provide Pump, a Click that takes a form and a control, Main, StartMainWindow, PumpUntil and PumpFor. The main-window tests also need Press, Release and RightClick. Each file then does using namespace program_driver. Clicking a control means the point comes from the control's own bounds, so a layout change no longer breaks a test quietly. Only a click whose outcome is tied to the wrong spot would show up today.

These colour tests expect the settings window, with its live grid fading, to be on screen right after a click, because they sample the panel's pixels. So I'll keep a file-local ClickAndPump(ui::Form&, const ui::Control&) that clicks and then pumps, rather than make every shared click pump. The settings and link tests rely on a click that returns without pumping, and they pump on their own terms. The controls are f.Image32 for the settings button, and on Form6 Image3 for save, Image2 for standard and Image4 for exit. I'll confirm in the Form6 and TForm1 headers that those names match the coordinates and comments used now.

Other files follow the same pattern. The link tests pass the timeout as the second argument of PumpUntil, and a pump with no stop condition becomes PumpFor(300). Their own Main turns into Window, which writes the COM1 port to the registry and then calls the shared Main. That only works if Window runs before anything else in that test binary has made the main window. This holds today only if each file is its own executable, so it needs a look. The settings tests' Start keeps making a fresh window on every call through StartMainWindow, because the restart test needs two separate windows. The main-window tests keep raw Press and Release at 500, 405, because they check the START/STOP frame between the mouse-down and the mouse-up.

After this the tests should still assert the same things. Form6 opens and disables the main form, the grid fades below 6 green, save stores zero grid transparency, standard restores the stored defaults, and exit re-enables the form. If a control's bounds resolve to a different point than before, these assertions are what catch it.